The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small function bodies, for-loop bodies and if-bodies sit on the same line as their header in some places and not in others. Includes are out of order in at least one test file. Reading and diffing these tests is harder than it needs to be, and every edit brings in unrelated whitespace noise. The tests should be brought into line with the project's formatter settings, with no change in what any test checks.

The action-log tests still use an older, wider layout. Helpers like `at` keep their whole body on one line. Loops such as the one over `bad` in `RejectsDamagedLines`, the append loop in `EntriesKeepsTheLastLinesNewestFirst`, and the join and decode loops in `ConcurrentAppendsNeverSplitALine` put their body beside the header. Several `Fixture::writeFile` calls and the `Entry` initializer in `trashOne` run past the width the formatter now enforces. The removal-road, large-files and large-files-model tests have the same mix, and one of them lists its includes out of order, with `UiWait.h` before `Shots.h`, `QThreadPool` ahead of `QMessageBox`, and `ActionLog.h` sitting among the Qt headers.

The cause is probably that these files were last written under looser formatter rules, or by hand, and were never run through the current ones. The rules the code has to meet are clear enough: a narrower column limit; top-level function bodies on their own lines; short loop and if bodies moved to the next line; and includes sorted within each block. Short member functions defined inside a class, such as `write()` in `Xbel` and the `ProbeReset` destructor, still stay on one line, so the one-line rule only applies outside class bodies.

I am going to run the formatter rather than fix lines by hand. Hand edits would drift again with the next change. A formatter pass gives a layout anyone can reproduce and that a CI check could later enforce. The cost is that some breaks look a little mechanical. The `Entry` in `trashOne`, for instance, ends up with one field per line because it no longer fits on two. I accept that for the sake of consistency. I will not restructure any logic or rename anything. The whole point is that behaviour does not move.

There are edge cases. The raw JSON string literals in `EncodesGoldenLines` are longer than the limit, but they cannot be split without changing the bytes under test, so they stay as they are. The long C string in `BadLinesAmongGoodOnesAreSkipped` is split into two adjacent literals. Adjacent literals concatenate at compile time, so the line written to the journal stays byte-for-byte the same, including the `\xff\xfe` operation. I still need to check that the split falls between whole escapes and not inside a hex escape. The split between `"path":` and `"\"/x\"}\n"` does. In the include reorder, `ActionLog.h` ends up at the top of the system-header block rather than with the local headers. That is what sorting gives, and it does not change what compiles.

The other test files get the same treatment in the same pass: the removal-road test, the large-files scanner test and the large-files model test. Otherwise the tree keeps two styles side by side. Other sources in the project may need the same pass. That still needs a look, but it is outside what I am touching here.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test builds and passes as before. The golden encodings must match exactly, the damaged-line cases must still be rejected, and the concurrent-append count must still equal `threads * perThread`. A quick reread of the split literals and initializer lists, to confirm each field still lands where it did, is the main safeguard.